The touch engine's per-finger state is hard to follow and easy to break. Each finger keeps terse integer fields whose meaning has to be guessed. One spare field means "two-finger tap pending" on the first finger and "second finger seen" on the second. Finger 1 and finger 2 are handled by two near-identical routines that differ in only a few lines. I want this state and input handling to read plainly, with one path for both fingers and named flags for each mark. Touch, mouse and gesture behaviour must stay exactly as it is today.

Today each finger is an MTOUCHINPUT record. Its x/y hold the anchor and xUp/yUp the latest position. dwFlags holds the phase, bNewSample is an int flag, and dwDownTime is a signed tick. xMax/xMin/yMax/yMin hold the extremes of displacement. The incoming batch fills m_TouchInput1 and m_TouchInput2. MTouchEventInput1 and MTouchEventInput2 then update m_MTouchInput1 and m_MTouchInput2. The field I like least is bAux. On finger 1 it marks a pending two-finger tap, which finger 2's quick lift sets. On finger 2 it marks that the second finger went down during this touch. MTouchEventDispatch reads both, and the reader has to remember which finger's bAux means what. GestureInProgress and the three mode booleans m_bRotating, m_bZooming and m_bPanning are spread across the state too.

The two input routines share the in-range case and the down bookkeeping. They also share the up handling of position and phase, the EndGesture call and the Move call. Finger 1 additionally drives the mouse in emulate mode: it moves the pointer on down, releases the left button on up and follows a drag on move. It also clears the marks and the right-click latch on down, and clears dragging on up. Finger 2 sets its seen mark on down and, on a real lift within kTwoFingerTapMaxMs, sets the tap mark. So I'll merge them into one MTouchEventInput that takes the finger index and branches on whether it is finger 1 only where they truly differ. Keeping two routines with better names would leave the same drift risk. Moving the two marks out of the per-finger records into plain booleans on the state, twoFingerTap and secondFingerSeen, fits what they describe, which is the touch as a whole. The right-click latch becomes rightClickSent. The rotate/zoom/pan modes go behind a two-finger gesture object with InProgress and End, so EndGesture no longer clears three booleans by hand.

I need to watch a few edge cases so that nothing shifts. The "lifted" test now runs for finger 1 as well, but only finger 2's branch uses it. A one-finger batch always reports finger 2 as up, so a stale up must still not complete a tap. The order on finger 1's up stays the same: EndGesture, then dragging cleared, then the left button released if it is held. The down tick becomes unsigned. Since and the hold logic subtract it from Now, so the elapsed arithmetic still needs a check. The switch loses its default case once it switches over an enum class. Unlisted values did nothing before and still do nothing. SampleStatusText prints the phase as an integer, so I still need to check that the enum's values match the old kGesture constants or the status text will change.

Outside this file, the state header needs the per-finger arrays, the index constants and the new finger types. The single-touch code needs updating: its Moved check becomes Still, and it must stop referring to iRight, m_bClickSent and mouse_down. The two-finger recogniser needs updating too, including ReAnchor, which can loop over both fingers. SendAbsolute's parameters just become lowercase.

Dispatch keeps its structure. The tap check reads twoFingerTap, and the early return for a second finger reads secondFingerSeen. Both new-sample flags are still consumed after a tap or a recogniser step. A lift in the same batch still ends any gesture after MultiTouchGesture runs.

Tests should pin down the existing behaviour. A finger 2 lift at exactly kTwoFingerTapMaxMs yields a right click when finger 1 stays under kTwoFingerTapSlopPx in both axes. Repeated one-finger batches never produce a tap. A finger 2 down suppresses single-touch hold and release for the rest of that touch. A finger lift releases held modifiers and ends the gesture. In emulate mode, finger 1's down, drag and up send the same absolute mouse events as before. The status text keeps its format.